The program can only write data files today. It has no way to pick an existing CSV file and read it back in, so a saved measurement cannot be reopened for viewing, charting or reporting. Users need a standard "open file" prompt that accepts only existing files. In tests it should be answerable from the same scripted queue as save prompts.

Today the prompts layer offers message boxes and a save-file prompt. The real prompter builds a QFileDialog and applies the request's filters, preselected filter index and initial folder. It returns the first selected file, or nothing on cancel. Reading a file needs the same call in open mode. I'll reuse SaveRequest rather than add a new request type, since filters, filter index and folder carry over directly. Only the overwrite prompt does not apply, and the interface comment will say so. The real dialog uses AcceptOpen with ExistingFile. Like the save prompt, it selects a filter only when the index is within the filter list, sets the directory only if that folder exists, and returns nothing when the dialog is rejected or has no selection.

The new virtual method on Prompter gets a default body returning nothing, so prompters that don't override it don't break. There is also a free function that forwards to the current prompter. The scripted test prompter routes open requests through its save path, so tests feed names from one queue. Tests should check that a scripted name reaches the open-data-file handler and that cancelling changes nothing.